When the plugin sets up its preset folders under an XDG data home that does not exist yet, it has to create every missing folder on the way down to Presets. Each of those folders should be private to the user, with mode 0700. Folders that already exist, such as the parent of the data home, should keep the mode they already have. The same rule applies when the data folder has to be made again so a failed preset load can write its debug message.

setUpPresetFolders resolves the data folder from XDG_DATA_HOME, then the company folder and the product folder, and creates Presets under them. If XDG_DATA_HOME points at a path that does not exist, every missing ancestor has to be created along the way. Today those folders probably come out with whatever mode the process default gives, which can leave them readable by other users. There is a second path that creates the data folder: when loadPreset fails, its message goes into the preset debug file in the data folder, and that folder is made again if it has been removed. Both paths should go through one routine. That routine should walk up to the first folder that exists, create each missing level below it, and set each new one to 0700. I want to create level by level rather than tighten modes afterwards, and I want to leave existing folders alone. Changing a folder the user already owns, such as the parent of the data home, would be overreach.

The test should cover this in one sequence. Set the parent folder to 0755. Point XDG_DATA_HOME two levels below it, at new/share, which does not exist. Run setUpPresetFolders, then check that every created level, from new down to Presets, is 0700 and that the parent is still 0755. Next, delete the data folder and load a file that is not valid XML. Check that loadPreset returns false, that the debug file exists, and that the recreated data folder is 0700 again.